A profile can only come from a named file on disk. Reading it from standard input fails, because the document loads the file a second time by path and later wants to save back there. The wanted behaviour is to accept a profile from a stream, keep it entirely in memory, and hand its saved bytes to the caller in the same form it arrived in, without touching any file.

Today OpenProfileFile calls m_model.LoadProfile(file.path, 1), so the profile is read again from its path. It also records an absolute path and a FileStamp, and SaveProfileFile both encodes the XML in the file's form and writes it atomically. None of that works for standard input: the stream can't be read twice, and there is nothing to stamp or write back to. So I'm marking a ProfileFile as coming from a stream. That document loads from file.text (mode 0), keeps the path string as given, and holds an empty FileStamp.

For output, I'm splitting the encoding step out of SaveProfileFile into ProfileBytesLike. That way the document's SavedBytes can produce the exact bytes a save would write, charset refusal included, without the write. SaveProfileFile keeps its current behaviour. A test should check that SavedBytes matches what a save would write for the same form, and that a stream profile never stats or rereads its path.